The test cases for the RTF reader do not match the project's formatting style. Several lines run past the line-length limit: the font-size check in the dump helper, and a handful of case entries whose name, raw RTF input and expected output all sit on one line. Running the formatter over the file rewraps them, so format checks complain and unrelated edits pick up noise. I'd like the file to look exactly as the formatter leaves it, with every case's name, input and expected output unchanged, so the tests behave the same.

The file has two parts. `Dump` walks a parsed `vb::rtf::Document` and builds a compact text form of each run's look: " b", " i" and " u" for the style flags, a point size when `halfPoints` is not 24, and a six-digit hex colour when `colour` is non-zero. `kCases` is a table of entries, each holding a description, an RTF source written as a raw string, and the expected dump. The behaviour is fine. Only the layout is wrong: some lines are too long for the formatter's column limit.

The long lines share one cause. Each was written as a single line: the whole `halfPoints` check with its string building, and case entries where a long description and a long raw string share a line. The formatter breaks them at the nearest allowed point. I'll take that exact output rather than wrap by hand, because otherwise the next run of the formatter would just rewrap them again. For the `if`, that means putting the body on its own line under the condition. For the table, it means moving the input or the expected output onto the continuation line.

I also think about shortening the case descriptions to make them fit, and decide against it. They read as sentences that explain what each case checks, and test output may report them, so they stay word for word. A raw string cannot be broken inside itself, which is fine. Every break in the table falls between fields, after a comma, or between the two adjacent literals, so no literal changes.

One case needs care: "unicode with its fallback skipped". Its expected value is written as two adjacent literals, "\xE2\x82\xAC" followed by "5 \xEF\x82\xB7|". The split is there on purpose. Without it, the 5 would probably be read as part of the hex escape \xAC, giving a different byte. The formatter puts the two pieces on separate lines. Adjacent literals still join into one string no matter what lies between them, so the bytes stay the same and the 5 stays outside the escape. I must not merge them back into one literal while tidying.

Nothing else needs to change for this. The `Case` layout, `Dump`'s logic and the escaping inside the raw strings all stay as they are. I'll keep the fonts-and-colours case's input, which already spans two physical lines inside its raw string, exactly as it is, because the newline is part of the RTF input being tested. Whether other files in the project need the same formatting pass is worth a separate look, but it does not affect this file.

No new test is needed, since nothing the tests check is changing. The existing cases already pin down what matters. Every description, input and expected string must come out byte for byte the same, and the suite must pass exactly as before, including the unicode case that depends on the split literal. After this, the formatter should leave the file alone.